In `key_queue::take()`, two `if` statements have single-statement bodies with no braces. This breaks the project's rule that every control-flow body is braced, and it makes later edits riskier. The goal is to bring the function into line with that rule without changing how it behaves.

Right now `take()` loads `head_` with acquire ordering and then loops. If `head` equals the acquired `tail_`, it returns `std::nullopt`. Otherwise it reads the slot at `head % slot_count` with relaxed ordering and tries `compare_exchange_weak` from `head` to `head + 1` with acq_rel ordering. It returns the key only when the exchange succeeds. Both early returns sit under unbraced `if`s, and the second one is right after a comment, which makes it easy to add a statement that looks guarded but isn't.

All I'm doing is wrapping those two returns in braces. The loads, the orderings, the retry on a failed weak CAS and the slot indexing stay exactly as they are, and I won't restructure the loop into a while-condition form. Since behaviour doesn't change, no new test is needed. The existing queue tests should still pass. The other methods of `key_queue` probably have the same style issue, and they still need a look.